When a names file value names nothing of its kind, the tool only points to --explain, even when the value is an obvious misspelling. When a source is saved as UTF-16, every later finding is noise from the wrong encoding. The tool should suggest the probable intended value. For a UTF-16 file it should report only the encoding problem.

Today Diagnostics::unknown_name passes the line, the value, the section and whether the value is known on to Messages. For an unknown value it can only say "names no value of … : --explain tells its values". Messages is gaining a form that says "did you mean …?", so the header takes an optional `meant` that defaults to empty. Existing callers keep the old wording unchanged. The caller that knows the nearest name, probably through a spelling helper like the one options now use, supplies it.

For UTF-16, the sources are read byte by byte as Shift-JIS, so the NUL bytes between characters set off many other notes. Those are echoes of the encoding and tell the user nothing. Filtering each kind of echo one by one would be endless. Instead, note() stores the LooksUtf16 finding in a separate `utf16_` vector and returns early. If that vector is set, findings() returns it alone, so it also bypasses sorting and the "more" count. Tests should check that a UTF-16 file yields exactly one finding, and that an unknown value with a near match gets the suggestion.